When the robot arm has been jogged away from its zero pose, inverse-kinematics solutions that are actually correct fail verification and are refused. The check only works from a zero pose. Solutions should be accepted whenever the solved joint values really put the hand's end on the target, whatever pose the arm starts in. That way solving keeps working after any manual movement.

MoverDelta turns a solver value into the amount the forward mover is given. For rotary axes (AXIS_ROTATE_X through AXIS_ROTATE_Z) it passes -value, and for slides it passes value. In other words, it treats the solver's output as a change from the current pose. The solver, however, produces absolute joint values. At a zero pose that difference doesn't matter, because absolute and relative coincide. Once any joint has a nonzero currentValue, Verify moves that joint by the wrong amount. The hand then lands elsewhere and a correct answer is rejected.

I can fix this at the one place that converts a value to a delta. The delta becomes the distance from the joint's currentValue to the target value, keeping the scene's sign convention: old minus new for a turn, new minus old for a slide. Making the solver emit relative values instead would be the alternative. I reject it because the rest of the solver plainly works in absolute terms. The comments on MoverDelta and Verify need to say this. Other callers of MoverDelta, if any, probably still need a look to confirm they also pass absolute values.

A test should jog the chain to a nonzero pose, for both a rotary joint and a sliding joint. It should then solve for a reachable target and assert that Verify accepts the result. The zero-pose case should still pass too.